Every matrix write for a symbol instance goes through the check that decides whether the symbol can be shown under that matrix with finite numbers. That check widens each entry to double and forms two sums for every write, even though almost every real matrix is nowhere near the float limit. I want ordinary matrices accepted more cheaply, while keeping exactly the same answers: a matrix must be taken if and only if the drawn box stays within half the float range, at every scale and for symbols that reach far in either direction.

Today `CanShow` bounds the drawn art by |a| reachX + |c| reachY + |tx| for x, and the matching sum for y, all in double. It then has `WithinReach` compare both against half of float's maximum. That is exact, but it does the full widening and summing even for an identity or a modest scale, which is nearly every call. The slow part is not wrong. It is simply doing more than most inputs need.

My plan is a conservative test in float that runs first and may only ever answer "yes". If it passes, `CanShow` returns true at once. If it fails, including when any entry is NaN or infinite (comparisons with NaN are false and infinity exceeds any finite bound), the existing double logic decides as before. So the fast test can never refuse a matrix, and it must never accept one the double path would refuse. That second property is the one needing care.

To make that hold, each symbol gets a precomputed scale s. With |a|, |b|, |c|, |d| ≤ s and |tx|, |ty| ≤ 2^125, about a quarter of the reach limit, every sum stays under kReach. I compute s once in `AddSymbol` from reachX + reachY. I take the room as (kReach − 2^125) shrunk by a part in 2^20, which absorbs the roundings of the three double operations, the quotient and the conversion to float. After converting, I step toward zero if the float rounded up. When the reach is so small that even float max times it fits, s is float max. A symbol with zero extent lands there too. kReach moves up to a class constant so this helper can share it.

The fast test itself is a handful of vector operations. I load a..d as one 16-byte lane group and tx, ty into a second group padded with zeros. The zeros trivially pass. I clear sign bits with an integer mask, which also turns −0 into 0, and compare against the stored scales and the move bound. Then I require all four lanes true: movemask under SSE, and an AND of the two 64-bit halves otherwise. I read a..d as one block because a caller that just wrote the matrix probably wrote it that way, so the load can be served from that one pending store. A static_assert pins the offsets of a and tx that this relies on. The scales are stored four times in an aligned array in `SymbolEntry`, so the comparison operand is a plain 16-byte load and needs no broadcast at each call.

I considered vectorizing the double sums directly. That would still widen every entry, and it keeps the cost on the common path. A float compare against a bound prepared in advance is cheaper, and it leaves the exact path untouched as the arbiter.

The test has to sweep scales from 2^-4 up to 2^127 with several mantissas. It should cover symbols reaching far along x only, along y only, and barely at all. It should use matrices that stress the linear part, the translation, or both near the limit. For each one it asserts that the write succeeds exactly when the double-precision bound says it should, and fails with the out-of-range error otherwise. That would catch any shortcut that accepts too much, and also any change to the slow path that shifts the boundary.